Reading the facts of a charge table fails outright when the parquet file lacks the charge-quantity or charge-amount columns (收费数量, 收费金额). These columns only feed the summed totals, yet the code, item and price lists and the patient names are lost along with them. Such tables should still yield their metadata, with the totals simply left empty.

In read_charge_table_facts the overview query always selects sums of "收费数量" and "收费金额", cast to FLOAT, alongside "项目编码", "项目名称" and "收费单价", with GROUP BY ALL. If a table has no summed columns, the query errors. The lists of codes, names and highest price per code are built from this overview, so they are lost too, even though they need no sums. facts.columns is already filled before this point, so I can check it for each summed column. If the column is present, I keep the coalesce(sum(...), 0) cast. If it is absent, I emit CAST(NULL AS FLOAT) so the result keeps the same shape and column types. I quote the column with engine::quote_ident (from sql_text.h) rather than writing escapes by hand. I also need std::find, so <algorithm> probably has to be included.

Once a NULL literal takes the place of an aggregate, GROUP BY ALL is risky: its grouping could change when no aggregates are left. So I name the three grouping columns explicitly. Code that reads the two sum columns from the overview probably needs a look, to make sure it copes with NULL. A test should use a parquet file without 收费数量 and/or 收费金额 and check that the codes, items, prices and patient names still come through, with NULL totals. A second test with both columns present should show the sums unchanged.